The updator code repeats the same checks in many places. The bounds check that a node's mean and variance cells exist in its value array is copied into several back-up paths, and the square-sum check and the worker-board lookup are repeated too. These copies can drift apart. Each check should be written once and shared, with no change to what is checked or reported.

Today UCTUpdator::addResult, UCTUpdator::meanAndVarianceUpdate and UCTUpdatorAlpha::meanAndVarianceUpdate each carry their own ZK_ASSERT_MSG. Each one tests that both indices are at least 0 and below node->nodeValue().size(), with the message "value cell outside the node's array". The only difference is which index pair is passed: the alpha updator uses alphaMeanIndex and alphaVarianceIndex. I want one static inline checkCells(node, meanIndex, varianceIndex) on UCTUpdator that takes the indices as parameters, so the alpha subclass can reuse it. Defining it inline in the header means it has to include the assert header there. The condition and message text must stay exactly as they are.

The same cleanup applies on the global updator. The square-sum assert lives in an anonymous-namespace helper in one file and is written out inline in several others. It becomes a const member checkSquareSum that reads the member varianceIndex, so callers no longer pass it. The two duplicated workerBoard helpers become one static member. A test only needs to confirm the behaviour is unchanged: an out-of-range index still fires the same assertion message, and normal back-ups give the same values.